Today Disconnect on a datagram listener closes the socket and forgets the sink, but it can return while another thread is still inside the sink handing it a datagram. A caller that frees the sink right after Disconnect can crash that delivery. Disconnect should return only once no other thread is delivering to the sink. A sink that calls Disconnect from inside its own delivery must still work and must not wait on itself.

Right now Disconnect takes m_mutex, calls CloseSocketLocked(true, true) and returns. HandleInput and ProcessInput read m_sink and m_services under the lock, then release it and call Deliver, which runs the sink's ProcessPacket with no lock held. So a delivery can be in flight on the wait loop's thread after Disconnect has returned. The header comment says the sink must stay valid only "until the listener is disconnected", which does not cover this window. Holding m_mutex across the sink call would close the window, but a sink that calls Disconnect from inside its delivery would then deadlock, and it would also block the other socket turns while the sink runs.

Instead I keep an atomic count, m_deliveries. It is raised under the lock at the point where the sink is read and found non-null, and lowered when Deliver returns. This includes the count < 1 path, which hands back the packet without calling the sink. After closing, Disconnect spins with YieldProcessor until the count drops. Once the sink is forgotten under the lock, no new delivery can be counted. For re-entry, a thread_local records which listener this thread is delivering for, and that own delivery is subtracted. The header comments on Disconnect, Deliver and the class need updating to match. The test should hold a delivery open while another thread calls Disconnect, and check that Disconnect returns only after the sink has returned. It should also check that a sink which disconnects from inside its delivery completes, with the port going to -1.